When a leg starts or ends at a position the user typed or converted, not at an airport, the route line and the nav log name it badly. The end either has no name, so the text reads like " ---> QQA", or it carries a stale airport identifier that does not belong to that position. Such an end should instead be shown by its coordinates: latitude and longitude to hundredths of a degree, each with its hemisphere letter, for example "49.96N 8.64E". That way the route line and leg names show where the flight actually goes.

Right now `flyLeg`, `takeCourse` and `recomputeFlight` all pass `ends.fromId` and `ends.toId` directly to `extendRouteLine` and `routePairName`. That only gives a useful name when the end is an airport. On the course-window side I'm changing `takeAcceptedLeg` so that `course.ends` carries the leg's own identifiers. Before, it used the remembered ones, which were set from the leg's own just above; now the remembered origin keeps the home airport's id even when the origin is typed. So an end with an empty identifier becomes a normal case, and the route text has to handle it. The position is already in `ends.from` and `ends.to` beside the identifier, so everything needed is at hand.

I'll add two small free functions. `positionLabel` formats a `GeoPosition`. `legEndName` returns the identifier when it is non-empty and the label otherwise. The three call sites go through `legEndName`. In `takeCourse` I compute `from` and `to` once and use them for both the route line and `nextLegName`, so the two can't disagree. I don't want to put the label into the identifier field itself. That field is what `dropStrayIdentifiers` and `airportIsAt` look up in the airport table, and a coordinate string there would be mistaken for an airport.

Formatting rounds first with `roundToHundredths`, then chooses the hemisphere from the rounded value and prints its absolute value with `formatFixed(..., 2)`. Choosing the letter after rounding matters. A value like -0.004 rounds to zero and must print "0.00N", not "0.00S", while -0.005 rounds away to "0.01S". This depends on how `roundToHundredths` handles halves, and the test expectations ("0.13N 1.08E" for 0.125 and 1.075) assume it rounds half away from zero, with tolerance for binary representation. Longitude -179.995 should become "180.00W". I won't clamp out-of-range values: 500 latitude prints "500.00N", since the label only describes what it is given.

The header needs `<string_view>` and declarations with doc comments. The course-window file changes alongside this. The next leg now starts from the last destination even when that destination had no identifier, and stray identifiers get dropped. Tests should fix the exact label strings, including the zero and rounding-boundary cases above. They should also cover a route line and next-leg name for a leg whose origin is typed. Any other callers of `routePairName` or `extendRouteLine` that read `ends` probably need the same treatment, and I should check for them.